The UI and integration tests wait on conditions and signals with fixed timeouts, written directly into each call (3000, 5000, 30000 ms and so on). On slow or heavily loaded machines these waits give up too early and tests fail even when the code is correct. All test waits should go through one shared place, so that their timing can be controlled consistently across the whole suite.

Right now every test file calls QTest::qWaitFor with a lambda and a literal timeout, or QSignalSpy::wait with a literal timeout. The opened() helper in the comments test relies on qWaitFor's default timeout. No single point governs how long the suite is willing to wait, so the only way to make waits longer is to edit each literal. I'm adding a small TestTime helper and routing these waits through it: TestTime::waitFor takes the same predicate and timeout as qWaitFor, and TestTime::wait takes the spy plus a timeout. Keeping the same argument order lets each qWaitFor call site change only its callee and keep its timeout. The central helper can then adjust those timeouts the same way everywhere.

In this file that covers openManager's wait for the manager row and, in the strip test, the waits for two stripChannel items and for the manager to hide. Plain QTest::qWait delays are pauses, not polls, and I leave them as they are. Callers that check the bool result, such as openLogin or a QVERIFY2 with its message, have to keep working, so waitFor must return bool just as qWaitFor does. A test for the helper should show that it still returns false when the condition never holds, and true as soon as it does.